Multi-page scans from the document feeder are slower than they need to be. Each page is rotated (for landscape), encoded and written to disk before the next page is even requested from the scanner, so the network transfer sits idle during encoding. The encoding of one page should overlap the transfer of the next. Files must still be announced in page order, and a page that finished before a scan error must still be announced before the error is reported.

Right now `RemoteScanJob::Scan` loops in strict sequence. For each page it calls `ReadPage`, then `AssemblePage`, rotates the page with `RotatedClockwise` when the orientation is `kLandscape`, and passes the result of `Deliver` to `relay_->File`. Only after that does it go back for the next page. Rotation and `Deliver` are local CPU and disk work, so they can run while `ReadPage` pulls the next page over the network. I'll start each page's rotate-and-deliver with `std::async` and keep just one outstanding future. Before launching the next page's task I wait on the previous one and announce its file. That gives one page of overlap, keeps announcements in page order, and holds at most two assembled pages in memory. A thread pool or a queue would be more machinery than a single lookahead needs. The page goes into a `shared_ptr` so the task owns it and the loop variable can be reused.

Edge cases: after the loop ends, whether through `!feeder` or `ReadPage` returning false, the last future still has to be announced before `session_->Cancel()`. If `ReadPage` throws `SaneError`, the previous page is complete and should be announced first, and then the error is rethrown. If that announce also throws `SaneError`, I swallow it so the original error is the one that propagates. The future's destructor blocks, so no task outlives the scan. The task reads `request_` from another thread, which is fine as long as nothing mutates it during the scan; that still needs a check. Tests should pin down: file order across several feeder pages, a failure on page N that still announces page N−1 before the error, and a single flatbed page.